The two working-index tests, the one for a file with more records than fit and the one for no room for an index, are skipped under the address sanitizer. That leaves out-of-memory handling unchecked in sanitized builds. They should run and pass there.

The skips were added because the sanitizer aborts when an allocation fails, and its own memory use hits an address-space limit first. But the skips also hide a gap in RUNSHAPEFIRST. It calls openIndexFile before its try block. openIndexFile builds a FORWARDREADER of SHXBLOCK bytes, so a failed allocation there escapes the scan instead of failing it. It would also leak the descriptor in openIndexFile, which only closes it by hand. I'll give the descriptor an owner that closes it unless released, and call openIndexFile inside the try. With _LINDEXUSED set to false first, a throw leaves it reset.

Before I drop the skips, the sanitizer's options in the test setup still need a look. A failed allocation must reach the code as a throw rather than an abort. The tests should then show a zero-room scan failing cleanly and a large file indexed as far as it fits.